In our layout-managed windows, a font wider than the designed one lets label and button captions spill past the room their widgets are given, and the text gets clipped. Each plain-text caption should be condensed just enough to fit its label or button, without changing the layout. Separately, the narrowing stops before it reaches the narrowest allowed stretch. Text that still does not fit should get that narrowest stretch, so it is as readable as it can be.

NarrowToFit takes the glyphs that are actually shown and steps the font's stretch down from QFont::Unstretched in steps of 5, stopping at the first stretch whose horizontalAdvance fits the room. The loop only runs while stretch stays at or above kNarrowestStretch. If that limit is not reachable from 100 in steps of 5, the narrowest width is never tried. When nothing fits, the font is left one step short of it. I'll make each step clamp to kNarrowestStretch and make the loop end there, whatever the step lands on. The behaviour for text that fits early stays the same.

The existing callers work on fixed-pixel windows and compute the room themselves. Windows built with layouts have no such pass, so I'll add a window-wide one. It activates the layout first so that geometries are real. For each non-empty QLabel whose text is not rich text, the room is contentsRect width minus twice margin(), because margin sits inside the contents rect on both sides. Rich text is skipped because NarrowToFit measures plain glyphs. For each QPushButton, the room is the style's SE_PushButtonContents rect for an option built from the button, so bevel and padding are accounted for. Narrowing changes size hints, so the layout is activated again at the end.

The windows that need this still have to call it after they are built. Tests should pin down three things. A string that never fits ends at exactly kNarrowestStretch. An overlong label in a layout gets a stretch below 100. Rich-text and empty labels keep their font.